Counting whole months between two dates with the shared helper is slow over long spans, because it steps forward one month at a time. The insurance-policy code works around this with a fast copy of its own that exists only to match the shared rule. Other callers of the shared helper still get the slow path. The shared month count should be fast for every caller and give exactly the same results as today. Then there is one place that defines the rule, and not two that can drift apart.

Today WholeMonthsBetween walks from the start one month at a time. It uses IncMonthKeepDay with the start's day and counts each step that falls on or before the end's date. The policy code has LuWholeMonthsFrom, which computes the same count directly. It takes the month difference from the decoded year and month, then subtracts one when the clamped start day, min(startDay, DaysInAMonth), is after the end's day. If start is after date it returns 0. If either date is at or before the epoch it falls back to WholeMonthsBetween. Its own test loops to prove it matches WholeMonthsBetween. So the fast version is already trusted, but it sits in the wrong place.

I plan to move the fast form into WholeMonthsBetween itself. The stepping loop stays as a file-local helper, used for dates at or before the epoch, just as LuWholeMonthsFrom used it. I prefer this over keeping LuWholeMonthsFrom and pointing more callers at it, because every caller benefits and there is no duplicated rule. DueDateOnOrBefore and FillPremiumLiquidity then call WholeMonthsBetween directly, and the declaration and its comment go away. Edge cases to keep: a start later than the end gives 0, time-of-day fractions are ignored by the decode, and month-end days are clamped to shorter months, including leap February.

The equivalence test moves to the shared date tests. It compares WholeMonthsBetween against an inline lambda that steps month by month, since the function no longer steps itself for these dates. The test covers start days from late November 2023 to early March 2024, with and without a time of day, and end dates from a few days before to about two years after. The old policy test is deleted.